Several command test fixtures repeat the same steps to create an in-memory standalone host and load the dictionary schema and sample data. The duplication makes the fixtures noisy and easy to let drift apart. Each test should get a sample-loaded host in a single step, with any config overrides still honored.

Today FilterCommandsTest::Start builds a StandaloneConfig with db set to ":memory:", constructs a StandaloneHost, then calls CreateDictionarySchema and LoadSampleDictionary on the connection handle. UdcCommandsTest does the same, but it also sets messageBoxAnswer to "yes" first. Because of that, the shared helper has to take an optional config. It also has to force the in-memory database itself, since the UDC fixture should no longer have to set db. A helper that takes no arguments would not cover the UDC case.

I am putting the helper in a test-support header under tools. That header takes the place of the direct includes of sample.h, schema.h and command_output.h in these test files. I still need to check that whatever these files used from command_output.h is reachable through the new header. The important thing to verify is that the filter tests still get a fresh host on every Start call, because settings are reread against it. I also need to confirm that the UDC tests still see the "yes" message-box answer.